A transaction counts as voided today whenever its memo begins "VOID:". For a statement charge, which has no memo, the test is whether its description begins that way. A user can type that prefix on a live transaction, for example "VOID: replaces order 7", and the program then treats a bill that still carries money as voided and leaves it out. A transaction should count as voided only when it has the mark and every amount on it is zero. A zeroed transaction without the mark must not count either. This must hold for bills, invoices, statement charges and inventory value adjustments.

Right now `isVoided` looks at "Memo" and then "Desc" and returns true as soon as either value starts with `kVoidMark`. The prefix is the only evidence it uses. QuickBooks does write "VOID:" in front of the memo when it voids something, but it also zeroes every amount on the transaction. The prefix is free text, so a memo like "VOID: replaces order 7" on a live bill gets it treated as voided. A bill the user has since zeroed by hand has no mark and is already not treated as voided, which is correct. The fix is to require both things: the mark, and no amount anywhere on the transaction other than zero.

I will keep the mark check as it is, still over "Memo" and "Desc". Then I will walk the object's fields with `getFields()` and look for any amount element that is non-empty and not zero. Amounts also sit on line items and inside group lines (ItemLineRet, InvoiceLineGroupRet containing InvoiceLineRet, InventoryAdjustmentLineRet), so the walk has to recurse into children. One option is to list a few header totals per transaction kind, but they differ by kind and a header total can be zero while a line still carries money. A fixed set of amount element names checked at every depth covers every kind. The set is Amount, TotalAmount, TotalAmountInHomeCurrency, Subtotal, SalesTaxTotal, AppliedAmount, BalanceRemaining, CreditRemaining, AmountDue, OpenAmount, CreditAmount and ValueDifference. Quantity and Cost stay out of it, because a void leaves quantities in place; that is why a voided bill can still show Quantity 10 and Cost 10.00.

Some fields must be skipped. LinkedTxn carries the amounts of other transactions; a voided bill may link a payment of -100.00, and that must not block the void. Custom data extensions belong to the user and could hold any number, so `isDataExt()` fields are skipped too. Empty values are ignored, so a missing amount does not count as money.

The inventory adjustment path in the changes-behind check only requests TxnID, TimeModified, EditSequence, TxnDate, RefNumber and Memo. A value adjustment's money lives in its lines, so for that kind it also has to request line items and InventoryAdjustmentLineRet. Otherwise `isVoided` would see the mark and no amounts and report every marked adjustment as voided. The local `kVoidMemoPrefix` there becomes redundant once `costruntxnlist.h` is included. Other callers that fetch transactions with only a few return elements probably need a similar look. For them a missing amount reads as zero, which is lenient but matches the old behaviour.

The tests should build transactions from real response XML and check `isVoided` in both directions. Cases to cover:
- a voided bill with zero totals and lines, which counts as voided;
- a bill with the mark and live amounts, which does not;
- a bill with the mark and a zero AmountDue but a line Amount of 100.00, which does not;
- a zeroed bill without the mark, which does not;
- a memo that has "VOID:" in the middle rather than at the start, which does not;
- an invoice whose group total is zero but whose inner line holds 12.50, which does not;
- a bill whose LinkedTxn carries a non-zero amount, which still counts as voided;
- statement charges and value adjustments, each both voided and live.

I will parameterize the test with a name per case, feed each Ret element through `CQbResponse`, and load the element named by its opening tag into a `CQbObject`.